The chess board gives no visual help while playing. When a piece is picked up, nothing shows where it may legally go. The last half-move's squares are not highlighted, so it is easy to miss what the opponent just did. Pieces can only be moved by clicking twice and cannot be dragged. The board should show legal targets and the last move, with a way to switch that guidance off, and it should let a piece follow the pointer during a drag.

Today the board's header gives the base element no per-square overlays. It has a flag for large letters (StoreBogstaver) and a set of hidden pieces (m_skjult) that blanks a lifted piece's image while the square still holds it. Painting is private, so the mouse subclass has no state to draw a drag with. I want a public VisMarkeringer toggle, default true, that repaints when it changes. It covers the dots on the legal squares and the tint on the last move's squares. The check mark on the king stays visible either way. I also want protected state the mouse subclass can set: m_lovligeMaal for the target squares, and m_traekFelt / m_traekPunkt for a piece being dragged. A protected tegnMarkeringer draws the layer under the pieces. skaermRekt moves from private to protected so subclasses can map squares to screen rectangles.

Painting must respect layers. Tints go under the pieces, and dots, capture rings and the dragged piece go over them. The dragged piece's home square must be left empty, and none of this may run while pieces are being placed. The legal squares come from a silent query of the rules that restores all scratch state, including en passant and castling flags. Tests should pin down that the query leaves the position unchanged. They should also check that castling highlights the king's squares, that resign and draw entries are not highlighted, that a drop off the board does nothing, and that a drop on the piece's own square acts like a single click.